The report writer that every program shares chooses how a split's cut value is printed from a fixed set of styles. Adding or changing a program's format means editing that shared code, and each program should own its own format instead. The forced-root forest builder also keeps its own scratch storage and split memo, separate from the memo and working storage the general tree growth uses, so the two copies can drift apart. I want one growth path and memo shared by all programs, with each program writing its own cut text. Every report must stay byte-identical.

Today record_tree hands a plain TreeRecord to append_tree_line with CutStyle::text, and the shared writer turns that style into text. build_forest makes one GrowScratch per worker thread. It builds a template TreeRecord and copies it into a threads × per_root grid. Each task makes a fresh SplitMemo and calls grow_forced_tree for every tree of its root-split group. The other programs pass CutStyle::integer and CutStyle::six_decimals in the same way. The cut format is therefore a closed list inside shared code, and this builder keeps its own memo type.

My plan is to make append_tree_line take a callable that writes one node's cut, in place of the style enum, and let each caller supply its own. Here the forced-tree result becomes a grown tree that holds the TreeRecord plus the cut text for each node, worked out while the tree is grown. The callback writes g.cut_text[i] and then write_missing_side. I keep the missing side because the text style probably printed it; a test has to confirm that. I could have added a new enum value, but that keeps the formats in shared code, which is the problem I am trying to remove. The counting and storing now read g.t, and prepare_split_tables gets tree.t and the first worker's GrowWork.

For the memo, I switch to SearchMemo, the type the permutation program already uses. I reset it per task with a minimum of 1 case, so every node is remembered. The other program skips nodes under 64 cases because its searches there are cheap. Here the memo lives only for one root-split group, and the comment says groups share no greedy split, so a fresh memo per task stays correct. The grid still copies the template, so the grown tree, including its cut text, has to copy cleanly. Each slot must also be fully overwritten when a tree is grown into it, so no cut text from an earlier group survives.

Other code has to change with this. The general grow_tree callback now takes a split record. Growth settings use a candidate rule and a least-decrease value instead of two booleans. The random helper below_one_draw is renamed scaled_draw, and its callers probably need a look. A test should pin down the report output for each program across several threads and more than one root-split group: the cut text, the missing-side marks, the variable use counts, and the stored trees should all match what the program printed before.